The editor's keyboard and mouse handler interface still uses the old buffer position type and its header, while the editor is moving to one shared set of position types. Anyone writing a mouse-cursor handler has to deal with two names for the same concept. The mouse-cursor event, the chain that stores these handlers, and the method that runs the chain should all take the consolidated position type. The highlighter's case-insensitive scanning should use the shared text utilities instead of its own private lowercasing, with no change in matching.

Today the handler header includes "editor/buffer_position.h", and `TCodeBufferPos` appears in three places: the `TMouseCursorEvent` method type, the `MouseCursorChain` list signature and `RunMouseCursorChain`. The keyboard and mouse-button chains take only the sender, plain ints, keys, mouse buttons and shift states, so they stay as they are. I'm moving the include to the consolidated positions header and replacing `TCodeBufferPos` with `BufferPos` in all three places. I could leave an alias behind so nothing else has to change, but that keeps two names for one concept in the public interface, and the point of this work is to have a single name.

The three signatures must match exactly. If `TMouseCursorEvent` and the `TMethodList` parameter pack disagree, handlers no longer fit the chain and the build breaks. The out-of-line `RunMouseCursorChain` in the implementation file needs the same parameter change. Its body, which walks the chain with `ForEachFromLast` and always goes on to the next handler because the lambda returns true after each call, stays as it is. Code elsewhere that registers mouse-cursor handlers or calls the runner with the old type probably needs updating too, and I still need to check those callers.

In the highlighter, the anonymous-namespace `LowerCaseChar`/`LowerCased` pair goes away, and `PrepareLine` calls `LowerCaseText` from "editor/unicode_text.h" when `caseSensitive_` is false. The old mapping changed one code unit into one code unit, so token positions in `scannedText_` line up with the line. The shared routine has to keep that property. Tests should cover two things. First, a mouse-cursor handler registered with the new type receives the position unchanged and can set `cursor`. Second, case-insensitive highlighting still matches keywords written with Latin-1, Greek or Cyrillic capitals at the same offsets as before.